A function whose inGruppe holds something that is not a whole number, such as the text 'abc', is read as group 0 and silently counted under "Formulare", even though the tree never shows it there. The check should report it as lying in no group and name the stored value.

Today readFunctions treats only a NULL inGruppe as missing. Anything else goes through t.integer, which probably turns 'abc' into 0. That puts the function under the root here, while the tree asks for inGruppe = 0 and never lists it. checkTree then sees no problem, because noGroup is false. I want to read the column as an optional whole number through t.whole and treat any failed read as noGroup. That covers empty cells and junk alike in one place, so I don't have to test isNull and separately guess whether the conversion worked. Whether text like '12' or a value like 1.5 counts as whole depends on t.whole, and I still need to check how it behaves.

The message should say what is actually stored. So Function gets an oddGroup string: it holds the raw value when the read fails on a non-null cell, and stays null when the cell is empty. checkTree then prints "leer" for an empty cell and the quoted value otherwise. A test row inserting 'abc' should give MissingGroup with "(inGruppe „abc“)" in the text, and the existing empty-group case must keep its wording.